The random-tree test file doesn't follow the project's formatter style, and neither does at least one other source file. A one-line `pick` body, two single-line `if`/`else if` statements in `flip_case`, and a `forms` initializer wrapped by hand all differ from what the configured formatter would produce. That means any edit to these files pulls in unrelated whitespace noise. I want the files brought into line with the formatter, with no change in behaviour.

Right now `TreeMaker::pick` has its return statement on the same line as the signature. `flip_case` puts each conditional assignment on the same line as its `if` or `else if`. The `forms` array in `RandomTrees.NothingIsLostInAnyForm` breaks after `{"r", false, true},` and continues on a line aligned under the opening brace. The formatter would lay these out differently. It moves the body of `pick` onto its own line, gives each branch statement its own indented line without adding braces, and breaks right after `= {` so that all eight `FormCase` entries sit together on one continuation line. In the other file, the ternary that builds `parent` and the `listing.entries.push_back` call also need rewrapping. That looks like a line-length limit is being applied.

I'll run the formatter over both files rather than edit them by hand, so the result matches what later runs produce and formatting stays stable. Only whitespace and line breaks should move. Tokens, branch order, the `c - 32` and `c + 32` case flips, and the contents and order of `forms` must all stay exactly the same. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.